Making a new scene is slower than it should be. Most of that cost comes from setting up the seven producer cameras: each camera gets every property put back to its class value, even though a camera that was just made already holds exactly those values. I want new scenes to skip that wasted work. An explicit reset of the producer cameras must still restore class values first. A freshly made scene must leave each producer camera exactly as a reset would, property by property, and that equality should be checked by a test.

At present, MakeProducerCameras creates each producer camera, wraps it in a node named from kCameraNames, and then calls ResetProducerCameras. ResetProducerCameras sets the default camera name to the perspective one, sets the viewing mode to zero, and calls the member SetupProducerCamera for every camera with the projection, position and up vector from kSetups. SetupProducerCamera starts with camera->RestoreClassValues(). It then assigns field of view, near and far planes, projection type, up vector and position, and finally hides the owning node and moves its local translation to the position. For a camera that was just made, RestoreClassValues has nothing to change, but it still compares every property with its class value. That comparison is most of the cost of making a scene.

The fix is to make the restore optional. The place-and-hide logic moves into a file-local SetupProducerCamera, which takes the whole ProducerSetup entry and a restoreClassValues flag and keeps the same assignments in the same order. A new private member, PlaceProducerCameras(bool), holds what ResetProducerCameras does now: the default camera name, the viewing mode, and the loop. ResetProducerCameras becomes PlaceProducerCameras(true). MakeProducerCameras calls PlaceProducerCameras(false) and gets a comment explaining why the restore is skipped. I could have left the restore in place and short-circuited it when nothing differs, but that would still walk every property. I could also have copied the body into MakeProducerCameras, but then two copies of the setup would have to stay in sync. A single flag keeps one path. Once the helper takes the setup struct, it no longer needs member access, so its declaration leaves the header and the PlaceProducerCameras declaration replaces it.

The edge case to watch is whether a fresh camera really matches a restored one. That holds only if RestoreClassValues on an untouched camera leaves no mark: no value-source state, no override bit, no flag change. I believe this holds but have not proven it, which is why the test has to compare metadata and not just values. Null cameras are still skipped before anything else happens, and a camera with no owner node still only gets its attribute properties set. The old camera->OwnerNodeAt(0) check stays as it is.

Nothing outside this class should call the old member helper, since it was private. The header still needs its declaration swapped, as described above. It is worth a look at whether any other caller reaches MakeProducerCameras on cameras that are not fresh. That would break the premise, though this function is what creates the cameras.

The test should build a second scene, call ResetProducerCameras on it, and compare each producer camera against the one in the fixture's freshly made scene. Property counts must match. Walking both property lists in step, the names, ValueSourceState, IsValueOverridden and FlagsWord must be equal, and values must be equal wherever the base type holds a value, skipping Reference and None types. A scoped trace naming the camera and property makes any mismatch readable. The test needs an include of <string>.